The print end-to-end test and another test file each carry their own loop for finding the bounding box of pixels that pass a colour test. The two copies should share one helper, so that a fix or change lands in one place and the tests cannot drift apart.

In this test file, redBox walks every pixel of the image and unions a 1×1 rect into a QRect for each pixel where isRed holds. The other test file has the same loop as boxOf, taking the colour predicate as a plain function pointer. The two copies are identical apart from the predicate. I move boxOf into a shared support header, pixelbox.h. Each test includes it. This file's redBox becomes a call to boxOf(image, isRed), and the other file drops its local copy but keeps its own isRed and isBlue.

The behaviour has to stay the same. An image with no matching pixels still gives an empty QRect, and the box still spans the inclusive extremes of the matches. Because boxOf takes a function pointer, isRed here has to be a free function with a matching signature. That is probably already true, but it still needs a look. The existing assertions that use redBox should keep passing unchanged, and that pins the refactor.